The settings screen can read badge settings but has no way to change a single value and write it back. Each control should update only its own field in the stored record, or a flag or printer field inside it. Every other member, including ones the app doesn't understand, should stay as stored and in the same order, so saving never loses or reshuffles data.

BadgeSettings today wraps a stored Json record and only reads from it: flag() looks in the config part, and printer() parses the "printer" member through PrinterSettings::fromJson, falling back to defaults when it is missing. One option is to rebuild the record from PrinterSettings and the flags, but that would drop members the app doesn't model and could reorder them. So I copy the raw record, set just the one key, and return a new BadgeSettings. That keeps the type value-like, and operator== can still compare whole records. If the record itself is not an object, I start from an empty object.

For config flags and printer fields I need one shared helper that makes sure the inner part exists. A missing or non-object part starts fresh. Then the helper sets the key. Tests should check that unrelated members survive with their position unchanged, and that an existing key is overwritten in place. They should also check that a new key goes last, that a non-object "config" or "printer" part is replaced, and that the original object is left untouched.